When opening, saving or reading a package fails, the client is not told why. The refusal is only written to the server log, and the client sees a bare failure. A package that names no document at all still opens. It then fails much later, at signing time, in a way that is hard to trace back to the cause. Clients should receive the reason for each refusal: a denied location, an open failure, a save failure or a read failure. A package without a document entry point should be refused as soon as it is opened.

Today `openOfdFile` returns silently in two cases: when `documents.Check` rejects the location, or when `OpenOfdFile` fails, and the open failure only reaches `spdlog::error`. `saveOfdFile` sets code "1" on a refused target or a failed save, but the client gets no explanation. `readOfdFile` likewise only logs. The check's error text exists, because `Check` is evidently a result with `.error().text`, yet it is thrown away by the boolean test. The fix is to keep the result and forward its text. For a check refusal I use `exchange.TellReason`, since the check already logs it and logging again would duplicate the entry. For our own failures I use `exchange.Refuse` with the same format strings the log lines used. I assume Refuse both logs and tells the client, which matches how the neighbouring signature and find-text handlers are being moved to it.

For the entry point, I would rather refuse at open than let signing discover it. After `OpenOfdFile` succeeds, I call `ofd::CheckEntryPoint` on the file op's `Reader()`. If it fails, I must call `CloseOfdFile` before returning, because the file op is never handed to the session and would otherwise leak an open package.

In save, the empty-target case must keep skipping the check. I express that as a default `common::Status()` in the conditional, so the later branch still runs `SaveOfdFile` and "1" is still set whenever refusal or saving fails. The pending writes still stay for a save elsewhere, as before. Tests should pin down several things. The client sees the check's text when a location is denied. A package with no document is refused on open, and the file is closed. Open, save and read failures carry their error text to the client. An empty save target still proceeds to `SaveOfdFile`.